Building the search index is slower than it should be, and the code that pulls reading text from pages and counts words is about to be made faster. Before that, the tests should pin down output that a faster version could quietly get wrong. Tag names that are longer than any listed element, or only start like one, must be neither hidden nor inline. A form feed must count as white space, while other control bytes are dropped. A page with thousands of distinct words must keep each word's first-seen order, its case-folded count and the field totals.

PageText walks a page byte by byte. It takes runs of printable ASCII at once and decides what a tag means by matching its name against two lists. IsHiddenElement lists script, style, title, svg and others. IsInlineElement lists a, span, b, em and others. I plan to classify bytes through a 256-entry table, with space, plain and other classes, and to match names with std::find over string_view arrays. The table names space, newline, tab, carriage return and form feed as white space. Vertical tab falls among the other controls. The tests should state that outcome: "a\fb\vc" gives "a bc".

The name lookup is where a quicker matcher could go wrong. A prefix comparison would take "scripts" for script and "SPANNER" for span. A fixed-size name buffer could cut a long custom element name short and misread it. So I want one input that mixes a long hyphenated custom element, closed in a different letter case, with scripts and SPANNER. Each must separate the words around it, and none may hide its content. The expected text is "in side shown x y". Upper-case names matching lower-case closers depends on names being lowered before lookup, which I believe already happens. I should check that.

The word counting in TSearchData::Page is the other place I may rework, and the existing tests use only a handful of words. If I move to a hash map, growth and rehashing could reorder entries or lose counts. Five thousand distinct words exercise that. Each word appears one to three times depending on w % 3, in mixed case across three passes. The test checks that Words[1] lists word0 onward in first-seen order with counts of w % 3 + 1, and that Lengths[1] is their sum. The title field should fold "Title title TITLE" into one entry with count 3 and length 3.